Player names that another program wrote into the player file can hold line feeds, carriage returns, backspaces and bells. When the player editor shows such a name, the console acts on those bytes: the cursor jumps, text lands on the wrong rows and the bell rings. The same happens in the note shown for a name the host does not know. Every stored byte should appear as its glyph in one cell, with nothing moving or ringing, and records must stay exactly as stored. Separately, an escape key typed into a new name should be refused with a beep, not stored.

Today the hostile-names tests deliberately avoid four bytes. The file comment says the console treats bell, backspace, line feed and carriage return as controls, and that the names used here contain none of them. So the coverage stops just short of the case that breaks the screen. Names and nicks are probably printed through the same colour-code writer that the program uses for its own texts. That writer, by its own test, makes control characters act as the console acts on them. A stored name with "\n\r" therefore moves the cursor, and a stored "\a" rings the bell.

Changing that shared writer is not an option, because the program's own strings rely on "\n\r" and bell working. Stripping control bytes from names is not one either: it would make the shown text differ from the stored bytes and throw off the one-byte-one-cell layout the editor depends on. What I want is a second output path for text read from files. It follows the same colour-code rules, so the parameterised colour tests run both ways, but it puts every control byte and a zero byte into a cell as a glyph. It moves only one column per byte and never rings. The editor's name and nick fields, and the unknown-name note, then have to use that path. Any other place that echoes a stored name probably needs a look too.

For the fixture table I add two cases that together cover bytes 1 to 31: 1 to 16, which include line feed, carriage return, backspace and bell, and 17 to 31, which include escape. Each name carries a trailing "End" so I can see that the letters after the controls still land in the right cells. The nicks are short runs such as "\r\n\b\a\x0c\x0b" and "\x1b\x1b\x07\x7f". The main loop already checks the labels around the fields, such as "(H)eroic Deed:", "   Nick:" and "(T)urns jousting:", so a cursor jump would show up there. I add a check that the bell count taken before the Q is the same after it. The file bytes still have to match what was stored.

The note for a name the host lacks needs its own test. I use the name "Bo\nb\r\bX\a" and a host that only knows Bob. Row 4 must read "NOTE: The user >>>>>" followed by the name byte for byte, and "<MORE>" must sit on row 5 at column 1, not wherever the line feed would have pushed it. The header "** PLAYER EDITOR v1.17!**" on row 3 must survive, and no bell may ring.

Typed input changes the other way. The old test expected "N\x1b[2J\xff" to store the escape and echo it. Now escape, as a control key, beeps once and is dropped, so the stored name is "[2J\xff" with length 4. The echo at screenAtWait(6) must read "New Name: [2J\xff". Bytes above 127 are still accepted as typed.

Finally, the file comment drops "writes every record back byte for byte" in favour of "leaves every record as it was stored". This fits the editor writing only players the operator changed. The assertions stay the same: the module file must equal its stored bytes and no locks may be left.